The grey page type and its PGM reader currently live in the reference-page comparison header, so any other code that wants a grey page has to pull in the whole reference check. Make the grey page available independently, so other drawing and checking code can use it without depending on the reference comparison.

This header declares GreyPage, with its width, height, one-byte-per-pixel buffer and a DarkIn count over a rectangle, plus ReadPgm for pdftoppm's binary PGM files. It also declares the reference-page comparison, including DrawOwnPage, which returns a GreyPage. The grey page is a general canvas type and not specific to the comparison, and keeping it here ties every future user to kReferenceScale and the form document include. I move GreyPage and ReadPgm into a PageCanvas.h header and include that here, so DrawOwnPage and existing callers keep compiling unchanged.

The struct definition and the ReadPgm declaration move as they are. The definitions of DarkIn and ReadPgm probably sit in the matching source file and need to move to a PageCanvas source, which must also be added to the build. I still need to check other includers for anything that breaks. Existing tests that read PGMs and count dark pixels should pass unchanged. A small test that includes only the new header would confirm it stands alone.